Links in the preview tab do not act like the rest of the window. Clicking a link to another item's page only swaps the page in the preview. The tree selection and the text tab stay on the old item, so what is shown and what is being edited drift apart. A link to a file that does not exist gives no clear message.

Following a link to a project page should select that item and preview it, including the anchor if the link has one. A missing target should be reported in the status bar. Pages outside the project should still be viewable, but clearly labelled as not belonging to any item.

Today the preview browser calls setOpenExternalLinks(true) and leaves link handling to QTextBrowser. A local link therefore just loads that file into the preview. Nothing tells the main window, so selectedNode() and the page tabs still refer to the item the writer was on. I am turning automatic link opening off in the browser. The browser itself will keep handling non-local URLs and same-page anchors, and pass every other local link up as a signal. MainWindow needs a handler for that signal, followPreviewLink.

The handler first checks that the file exists. If it does not, it shows a note with the native path and stops. Otherwise it maps the file to a core path with corePath. That can throw for a name Shift-JIS cannot hold; no item's page can have such a name, so I catch the exception and leave the target empty. I then walk the outline and compare HtmlFileName(htmlFolder, sFileName) against the target. If no item matches, a file whose suffix starts with "htm" (any case) is shown in the preview with a note saying it is not a project page, and anything else goes to interaction().openUrl.

If an item matches, I select it with selectNode, the same way a click in the tree does. Leaving the current page can fail to write, in which case selectNode leaves the selection where it was. So I check selectedNode() afterwards and stop if it did not move. If the preview tab is already current, I call showPreviewTab directly, since changing to the tab that is already current would probably not reload it. Otherwise I switch to the tab. A fragment is scrolled to last, after the page has loaded.

I also need a small showTitleOf(node), which tells the model a node changed so the tree redraws that title. It is probably there for the replace path in the search commands.

Tests should cover these cases:
- a link to another item selects and previews it;
- a missing file gives a note;
- a non-HTML file is opened externally;
- a failed write keeps the selection;
- the fragment is scrolled to.